The XML save of a database has no test that fixes its exact output. Today we only check that a saved XML contains "<DATABASE>". I want to rework how the XML tree is built so that large bases save faster. Before that, I need proof that users get the same bytes as now. That covers texts the XML must escape or cannot hold, odd names, and bases of around 10,000 and 100,000 elements. If the output drifts by even one byte, the failure should say where.

For the .bdc format, the test UnaBaseVariadaSeEscribeConLosBytesDeSiempre already pins the bytes. It loads kBaseVariada, checks that every library has children, and then changes things the file format cannot express: quotes and line breaks in Yeso's "Grupo", non-finite reals, and names with a null inside. After that it compares every way of writing the base. The XML side has nothing like it. UnXMLQueNoSePuedeGuardarDejaElAnterior only looks for "<DATABASE>". A rework of the tree building could quietly change escaping or ordering and no test would catch it.

I will pull the retouching out of that test into a helper, RetocarVariada, which takes the GestorBD. The old test and the new one then apply the same edits and cannot drift apart. The helper uses ASSERT_NE inside a void function. A failure there only returns from the helper, but the test is still marked failed, which is enough. On top of that shared retouch, the XML test sets Yeso's "Dumvat" to a string of awkward characters. The string holds the markup characters, tab, controls 0x01, 0x1f and 0x7f, high bytes 0x80, 0x9f and 0xff, a quote, and CR and LF. It also renames the 240-character "M" material to a name full of quotes, ampersands, angle brackets, whitespace and high or control bytes. These are the places where an escaping or filtering change would show first.

For size, storing a 41 MB reference file in the repository is out of the question. Instead I build the large inputs by repeating the records that follow the "TEMPLARY = USER" header. In copy k I append " #k" to every non-empty quoted text. The check that the last character written is not a quote leaves empty strings alone. This way no name repeats, and each copy's enclosures and openings reference parts of their own copy. Each copy adds 15 elements, so 667 and 6667 copies give 10005 and 100005 elements. I assert those counts so that a wrong generator is visible as such. BuscarEnHijos("Yeso") still finds the first, unmarked copy, so the retouch lands once. For the large cases I pin the length plus a 64-bit FNV-1a hash. That needs <cstdint>.

A hash mismatch says nothing about where the output differs. So the single-copy case also compares against a stored variada_guardada.xml under the test data's bdc folder, which I must capture from the current save. I use std::mismatch and print 80 bytes of context from both sides at the first difference. The comparison bounds both ranges, so a shorter or longer output reports its end instead of reading past it.

The rest of the work sits elsewhere. In the node layer, names are checked once per document but still refused on every bad use, and attribute lookup works on string_views without building qualified strings. Those changes come with their own tests for text lengths around the tree's internal storage thresholds and for names. The benchmark's XML floor should write through the same temporary-file, fsync and rename path. It should read the document without the indentation blanks and fail if its bytes differ from the program's. Then the floor stays a fair comparison.

The test should pin exact bytes for the small retouched base, and exact length and hash for the two large ones. Every expectation carries the copy count through SCOPED_TRACE. The large numbers come from the current save, so they describe what users get today and not what I think the output should be.